When one listener removes another during a notification, the removed listener is still called for that same notification, because it is called from a snapshot taken beforehand. A listener that has been removed should not be called again. Callers rely on removal taking effect at once.

Today NotifyListeners copies listeners_ and calls every entry in that copy. Copying is right, because a listener may add or remove listeners while it runs. But it means a listener removed by an earlier one in the same pass still runs. If the caller has already torn down what that callback captures, the call is wrong. I want to keep the copy so that iteration stays stable and listeners added during the pass are not called. Before each call, I'll check that the id is still in listeners_, using std::any_of on the pair's first. That is a linear scan for every listener, which is fine for the small lists expected here. A listener that removes itself has already been checked, so it still gets exactly one call.

The header comment needs a line saying that a listener removed before its turn is not called. The test should use three listeners. The first removes the second, and the third removes itself. Over two notifications the calls should be "first", "third", "first".